The test four_lanes_give_the_same_bits demands bit-identical results between the four-lane form and the one-at-a-time cubic, NaN results included. Where two NaNs meet, which one propagates depends on the compiler's operand order. The test therefore fails on some builds, such as MinGW for Windows. It should accept any NaN wherever the scalar result is a NaN, and still require identical bits for every number.

Today the test computes the scalar cubic<T> for each lane and memcmps it against the lane from the vector result. That is right for numbers. It is too strict for NaNs. When an addition or product has two NaN operands, the processor passes on the one in its first operand. C++ leaves the order of + and * to the compiler, so the sign and payload of the resulting NaN can differ between builds. They can even differ between the two forms within one build if inlining reorders operands. MinGW targeting Windows is one build where this happens. Making the two code paths agree on NaN bits would mean fighting the compiler, and nothing downstream cares about payloads.

So when one is NaN, I only assert that got is NaN too, with the same inputs printed on failure, and skip to the next lane. Every other result still goes through the memcmp, so infinities and signed zeros stay pinned. The check is one-sided: a non-NaN scalar paired with a NaN lane still fails the memcmp. That is the distinction the test should keep.